The troubleshooting page builder has its own helper named ShownText for a row's title and message. The project also has a shared ShownText helper, used to display stored journal fields such as port and model. Two functions with one name but different meanings invite confusion and overload clashes. The troubleshooting helper needs its own name, with the generated pages unchanged.

Today ShownText(const TroubleRow&) returns the row's shown title. When shown.text is not kAny, it appends ": " and that text. Two places call it: TroubleshootingMarkdown builds the message column of its table from it, and TroubleshootingManSection passes it through Roff under each code's .TP entry. The name is also used by the shared helper in app/shown_text.h, which the history and update code call on journal fields like e.port and e.model. As shared headers such as history_document.h start gathering those helpers, this file could end up with both overloads in scope. Even if it doesn't, a reader would see one name doing two unrelated jobs.

Overloading on purpose or qualifying every call would keep the collision alive. I rename the local helper to MessageOf instead, which says what it builds. The body stays as it is. I update both callers and check whether anything else in the project calls the old overload. A test should show that the generated markdown and man text are byte-for-byte the same as before, including a row whose text is kAny, which shows only the title.